After the driver writes its output, this tool checks the stream the way `melvdump --check` does. It also gathers the summary facts (job name, image format, record counts, byte size) and writes page pictures. All of that work lives inside this one tool, so any other tool that needs the same check would have to copy it and could drift from it. I want that work available as one shared piece that other tools can call. This tool's printed summary, its rejection handling and its pictures must stay exactly as they are now.

Right now `Job::go` does the whole post-driver check inline. It memory-maps the output with `dump::InputWindow`. It builds a `TextSink` named "melvdump" that prints no blocks and sends problems to a string stream. It wraps that sink in the local `StreamFacts` sink, runs `dump::decode_stream`, and then calls `dump::WritePictures` at a bare 150 dpi. `StreamFacts` does several jobs. It passes every callback on to the checker. It picks out the JOBNAME line from the first job-name block, using `pjl_display_lines` with masking and trimming a trailing literal `\n` or `\r`. It counts records by opcode and name. It also reads bits per pixel and the grey flag (0x10) from opcode-32 records to produce "1-bit", "8-bit grey" and the like.

None of this belongs to the job itself; it is a judgement about a finished stream file. So I want one call that takes the output path, the display name, the pictures destination and a dpi. It returns a report holding the decode summary, the problem text, the byte count, the format string, the job name, the record kinds, the page pictures and the picture-writing outcome. `StreamFacts` moves with it, and so do the includes this file only needed for it: the input window, pictures, print and pjl headers. A new header for the shared check takes their place. I'm not turning `StreamFacts` into a public class that each caller wires up itself. That would push the one-pass checker-plus-facts arrangement and the `PrintOptions` setup into every caller, which is exactly the duplication I'm trying to end.

The 150 dpi becomes a named constant with a comment saying why. These pictures are meant to be looked at beside the document, not to match the print resolution. Picture writing currently returns a bool plus a reason. In the report it becomes a result value that the caller compares against `written`, keeping `pictures_why` for the message. That leaves room for outcomes other than plain success or failure without another bool.

The order of handling in `go` must stay the same. A read failure from the shared call still goes through `tool::file_error` with "read" and the errno. Next comes a non-zero `summary.exit_code()`: the file is renamed to `.rejected`, the problems text goes to `err_`, and the same failure sentence is printed. The pictures outcome is tested only after that, so a rejected stream reports its rejection rather than a picture error. I'll bind `summary` and `pages` as references into the report so the summary printing below barely changes. The byte count replaces `view.size()`, since the mapping no longer outlives the call. I still need to check that the mapping stays inside the shared function, because a colour job's stream can be hundreds of megabytes a page and should not be read into memory.

Separately, `PageBands::pdf` loses its const. The band callback probably needs a mutable `PdfDocument` for a call it makes, though that is a small side adjustment rather than part of the move. I'll confirm it compiles against the callback's uses.

A test should pin the summary output byte for byte against a known job. That means the output size, pages, the "images:" format in the 1-bit, 8-bit grey and colour cases, the masked "job:" line without trailing escapes, and the sorted "records:" lines. It should also cover a stream that the check rejects: the file ends up renamed with `.rejected`, the problem lines appear on the error stream, and the exit status is a failure. Finally, pictures should still appear at 150 dpi in the pictures folder.